Core error codes are free-form strings today, so a typo such as "shema_too_new" compiles and reaches callers as an unknown code. The codes should come from a closed, compiler-checked set. Their text in JSON, messages and everything the assistant server and the page see must stay exactly as it is now.

In `migrate_step` the failures pass literal strings to `fail`: "schema_too_new" when the stored user_version is above `SCHEMA_VERSION`, and "db" when it is negative. These literals don't even use the `codes::` constants, so nothing ties them to the known list. The list lives in a separate array that `is_core_code` checks at runtime. A misspelling is only caught if a test happens to look at that code.

The error header is moving to an enum of codes, with a fixed text for each one and a `to_json` that writes the text, never the number. So every `fail` call has to name an enumerator. Here I write `ErrorCode::schema_too_new` and `ErrorCode::db` directly. I could route them through the `codes::` aliases, but spelling the enum out makes the type plain at the call site. The message strings stay as they are. The formatted output and the JSON code text must not change, and the test that maps every code to its text and reads it back covers that. Other callers that still pass string literals need a look.